When the FTP server keeps sending unrequested "200 noise" lines after login while the session is idle, the client keeps collecting them and its memory use keeps growing. A server that talks without end like this should be handled the same way as one that has closed the connection. The keep-alive should stop, the session should report that it is no longer connected, and memory use should stay bounded.

Today Connected() returns early when a command is busy. Otherwise it drains whatever TryReceive hands back in 4096-byte chunks and feeds it to the FtpReplyReader. The reader guards against one line growing too long without its LF, and against a reply having too many lines. It has no cap on the total bytes it holds. A stream of short, well-formed, complete replies that nobody ever collects just piles up in buffer_, because a command takes its reply only when it runs, and an idle session issues none. I want a hard cap on the bytes held, kMaxHeldBytes at 64 KiB. When it is exceeded, Feed throws EFtpProtocolError, following the header's existing rule that a protocol error means the stream is out of step and the connection must be closed. Connected() already catches that path and closes our end, so the keep-alive timer should then see a lost session. I write the check so it cannot underflow: I clamp buffer_.size() with std::min before subtracting. Throwing before the append means the buffer never goes past the cap. The header comments for Connected() and the reader need updating to match.

The test uses the private test server with a flag that floods noise after SYST. It ticks Timer2Timer until KeepAliveOn drops, with at most 250 ticks. It checks that peak memory growth stays under 64 MiB, that Connected() is false while FtpClient still exists, and that DisconnectFtp then frees it.